The simulator's description of a file's rows is called ArchiveSpec and JournalSpec. Test code calls the local variable `spec`. That reads as if it were a format specification or a test spec, when it is really the set of rows that ends up in the file. The test for the archive and journal writer is confusing to read and easy to misread. I want the writer tests to use a name that says "the content written to the file", both for the type and for the variable. Existing callers elsewhere must keep compiling.

Right now the archive test fills an ArchiveSpec with one channel revision and three segments: a closed one, an open one, and an empty copy starting at 3000. It passes that to writeArchive. The journal test takes demoJournal(5000) as a JournalSpec, appends two records, writes it, then sets extraIndex and writes again. The point is to check that the catalogue grows from four entries to five. The logic is fine. The problem is only the vocabulary: "spec" suggests a specification of the format, not the rows placed into it.

The header is where the types are being renamed to ArchiveContent and JournalContent, and writeArchive, writeJournal and demoJournal are taking and returning the new names. The header also keeps `using ArchiveSpec = ArchiveContent;` and `using JournalSpec = JournalContent;`, so code that has not been touched keeps building. Given that, I could leave this test alone and it would still compile. I update it anyway, because the tests are the first place someone learns these helpers. A test that still says ArchiveSpec would teach the old name and weaken the rename. I don't drop the aliases yet. Other callers probably still use the old names and need a look before the aliases can go.

In this file the change is mechanical. The type names change, and the local `spec` becomes `content` everywhere it is used: revisions, segments, records.push_back, extraIndex, and the calls to writeArchive and writeJournal. The second writeJournal call reuses the same object after flipping extraIndex, so both uses have to change together. The literal values, the SQL queries and the expected counts stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing expectations already pin it down: the four catalogue entries without the extra index and five with it, the setpoint columns, and the segment blob checks. If they pass unchanged after the rename, nothing shifted. The CLI info test gets the same renaming in smallArchive and in its JournalContent() empty journal case.